The helper that turns a word of decimal digits into a number is named `ParseAnswer`, but it is used well beyond reading quiz answers. It also reads the memory file's format line, its fact lines, command-line table numbers and the learner's choice in a menu. At those call sites the name misleads readers. Give it a name that says what it does, wherever it is used.

In this file, ReadFormatLine uses ParseAnswer for the version word after "tabliczka practice", and ReadFactLine uses it for the a, b, box and day words of a fact line. None of these is an answer. The function itself only accepts plain decimal digits, returns -1 otherwise, and according to its test takes at most nine digits. It knows nothing about answers. The name is the whole problem, so I am renaming it to NumberOfWord and leaving its behaviour exactly as it is. I'm not adding a separate wrapper for file parsing, because that would give two names for one rule. The checks here (version at least 1 and equal to kFormatVersion, the bounds on a, b and box, day not below 0) keep working as before, because -1 still marks a bad word.

The rename has to reach every caller in one go, or the build breaks. That means the definition and ReadAnswerOrEnd, the argument reader, PlaceOfRow in the learner menu, the fuzzer and the unit test's call. The existing table of cases in the test still fixes the behaviour and needs no new cases. What matters is that everything compiles and those expectations pass unchanged.